Callers that want to advance a character's animation while also fading in a second animation and easing the character toward a destination placement currently need several calls and must poke blend fields on the skin instance themselves. One step call should advance the animation, queue the blend for the next update, and optionally move the lump part-way toward a target matrix.

Today bz_Skeleton_StepAnim advances the animation, handles root motion, marks the skin for update and returns the wrapped time. The blend fields on the skin instance (blendAnim, blendFrame, blendWeight) are read by bz_Skeleton_Update, which blends once and then clears blendAnim. Nothing in this file sets them together with a step, and nothing moves lump->matrix toward a goal. I'll write a wrapper rather than widen StepAnim's signature, so existing callers stay as they are. It calls StepAnim first, so root motion is applied before the pull toward the target. Then it fills the three blend fields, and it returns the wrapped time even when the lump has no instance.

With a target, I split both matrices into quaternion plus position, nlerp the rotations and lerp the translation by the same weight, then write the result back. A null target leaves the matrix as StepAnim left it. The test should check the returned time, the frame, the stored blend fields, that the translation is partly interpolated (identity toward (10,0,-4) at 0.25 gives (2.5,0,-1)), and that one update clears blendAnim.